The colour swatch control can crash or write into the wrong control. This happens when the user picks a colour in the colour prompt after the swatch has been removed or replaced. A late pick should do nothing once its swatch is gone. Separately, the plot control's layer drawing should not leave a layer open on the stack if drawing throws, because later drawing would then land in the wrong place.

Today IVColorSwatchControl::OnMouseDown passes PromptForColor a lambda that captures this and cell. The colour panel can outlive the swatch. If the swatch is detached and deleted before the user picks, the callback calls SetColor, SetDirty and mColorChosenFunc on a dead object. A null check on the pointer would not help. The tests show a new control can come back at the same address, so a stale pointer can look valid. Instead I capture the IGraphics pointer and the control's token, and in the callback I look the control up with the new ControlWithToken. It returns null once the control has gone, and in that case the callback returns without touching anything. ControlWithToken has to search both the control list and the special controls, and IGraphics needs to declare it. A test should remove the swatch while the prompt is still pending, attach another control in its place, and then deliver a colour. Nothing should change and the chosen callback should not run.

In IVPlotControl::Draw, the StartLayer/DrawPlots/EndLayer sequence leaves the layer on the stack if DrawPlots throws. DrawInLayer ends the layer on either path and then rethrows, so I switch to it here, matching ISVGControl. I keep cacheable set to false. The old call passed no cacheable argument, so it used the default of false.